Form's public interface exposes runtime plumbing: the Binding struct, Bindings(), Window(), AttachWindow and DetachWindow sit beside the API that window classes use. Any form code can reach into them. A binding also carries four separate handler slots, and nothing stops it from holding several at once or none. I want that surface kept for the runtime only, and each binding to hold exactly one handler of a definite shape. The splash test and the tab tests must keep working.

Right now Form::Binding has four std::function members: plain, indexed, withArgument and unload. BuiltWindow::Bind decides which one applies by checking them for null, and so does HasHandlerOfShape. Tests such as the splash Load counter const_cast splash->Bindings() and swap load->plain. The fix is to move the binding into a runtime-side FormBinding whose handler is a variant over PlainHandler, IndexedHandler, ArgumentHandler and the unload handler. Form then only forward-declares FormBinding and FormWindow and befriends a FormInternals class, which becomes the one way in for bindings and for attaching a window. I prefer this to a protected accessor or a "used by the runtime" comment because the friend makes the boundary real, and the variant makes an empty or doubly-filled binding impossible to build.

In this test I have to reach the bindings through FormInternals::Bindings(*splash). I find the Load binding, then std::get_if<PlainHandler> on its handler and assert the result is non-null, so a wrongly shaped handler fails the test cleanly instead of crashing. I keep a copy of the original handler, wrap it in the counter, and restore it after Module1::Main. The test should still pin down that Load runs exactly once, and that the version and title read "Version 1.0.2" and "Lukora". The tab tests need the same rewrite: get_if for ArgumentHandler on sstRoot's Click, and FormInternals::AttachWindow.